The code that used to live in one flat `core` namespace is now split by layer. Byte handling, colours, kind codes and entry ids sit in a shared base layer. The window record and the stored-layout format belong to the app layer. The cover controls' settings and font records belong to the cover layer.

The command-line layout compiler, which turns the JSON layout source into the stored binary, still refers to the old names, so it no longer builds. It needs to follow the new layering and compile again. The binary it emits must stay byte-for-byte the same, because the program reads that file at start-up.

The compiler reads a JSON document and builds a `StoredLayout`. For each entry it fills in the id, kind, name, geometry, flags, tab order and event bindings. It then turns the entry's "settings" object into a kind-specific record through `windowRecord`, `picBoxRecord`, `labelRecord`, `editBoxRecord` or `buttonRecord`. A `CommonDlg` entry gets a default record instead. Finally it serialises the whole layout with `writeStoredLayout` and parses the result again with `parseStoredLayout`, so that a layout the program would refuse fails here and not at start-up. Every type and constant it uses is spelled `core::...`, and that namespace has now been split three ways.

The mapping follows from where each header now lives. The byte containers `Bytes` and `ByteView`, the `Colour` type with `kButtonFace`, and the `kind` codes move to `base`. The stored-layout machinery moves to `app::core`: `LayoutEntry`, `StoredLayout`, the `flag` and `handler` constants, `WindowSettings`, and the read and write functions. `FontRecord` and the PicBox, TransLabel, EditBox, Button and CommonDlg settings move to `cover::core`. The test and fuzz sources that were updated alongside use exactly this split, so I follow them rather than guessing.

I could add `using namespace` declarations at the top of the file to keep the old short spellings. I prefer full qualification. Half of these names now say which layer they come from, and that is the information the split is meant to make visible. A blanket `using` for both `app::core` and `cover::core` would also make `core::X` ambiguous or misleading. The one place I drop qualification is `toString(check.error)`. The error is an `app::core` enum, so argument-dependent lookup finds the right overload, and it keeps that line readable.

One thing needs care. Several scopes have a `QDir` named `base`: the `Source` member, the `settingsRecord` and `parseEntry` parameters, and the local in `main`. These coexist with the new `base::` namespace qualifier. For a name followed by `::`, lookup only considers namespaces and types, so `base::Bytes` and `base::kind::Window` still resolve to the namespace even inside those scopes. The code is correct as written. Renaming the directory variable would make it easier to read, but I keep this change a mechanical rename. It is worth confirming that every compiler we build with accepts it without a warning.

Nothing in the logic changes. The colour packing, the "buttonface" special case, the flag and handler names accepted in JSON, and the error messages all stay exactly as they are. The record builders still start from each settings type's defaults. The `kinds` table and the bindings push are only reflowed to the formatter's line width. If any header did not move where I expect, the build will say so. Any other code in the project that still uses bare `core::` needs the same treatment and still needs a look.

For verification, the compiler's built-in read-back check already guards the format. What matters most is that compiling the shipped layout source produces a binary identical to the one produced before the rename. The stored-layout test, which checks ids, names, geometry, flags, bindings and children of the built-in layout, should pass unchanged. The fuzz target's round trips over each settings type and the font record should build and run as before.